The recording dialog test double repeats the same "take the next planned answer, or note the dialog as unplanned and return an empty answer" logic in each of its question, choice, text-prompt and file-dialog methods. Each copy differs only in the answer queue, the label and the empty value, so they can drift apart as more dialog kinds arrive. I want that fallback behaviour to live in one place, with every method keeping its current observable behaviour: the same unplanned labels and the same empty answers.

Right now RecordingDialogs::question, choice, textInput and openFileName each check whether their queue (answers, choiceAnswers, textAnswers, fileAnswers) is empty. If it is, they append a label plus the text to unplanned and return false, nullopt, nullopt or an empty QString. Otherwise they takeFirst(). choice then goes on to look up the answered button text in buttons. The four copies are the same structure with different types, which is an invitation to fix one and forget the others.

I'll add a small function template in an anonymous namespace. It takes the planned QList<T>, the unplanned list, the already-built dialog label and the "none" value. The template fits better than a macro or a base class, because T is deduced from the queue and the return type stays exact per method. The "none" argument has to be spelled std::optional<QString>() for the optional queues so that it matches T and deduction succeeds. In choice I only swap the dequeue step. The nullopt check and the indexOf lookup afterwards stay as they are, so an empty queue still yields nullopt, as it does today. The labels stay identical, and choice keeps using "question: ", as it already does. The text is still recorded in questions, or lastFilter is still set, before the answer is taken, so that ordering is preserved.

Existing tests that use these doubles should pass unchanged. If I add anything, it would check each method with an empty queue, confirming that the right label lands in unplanned and the empty value comes back, and then with a planned answer, confirming that it is consumed in FIFO order.